WriteMode has two modes, InPlace and Fresh, that both edit a just-made file where it lies and differ only in forcing to disk. Conversion outputs pay for a sync their audio never got. Conversions and rips should share one unsynced in-place mode, and tests should cover it.

Today TagFile::update sends every non-Replace write through saveAndCheck and passes sync only when the mode is InPlace. carryTags and writeReplayGain choose InPlace for conversion outputs, and rips use Fresh. Both kinds are temporary files the program just wrote and has shown no one, and their audio was never forced to disk. Syncing only the tag therefore buys nothing. I fold InPlace into Fresh, which leaves the enum as Replace and Fresh. The non-Replace branch then calls saveAndCheck with sync false. I keep the sync parameter and its default because the other paths still need it.

The rename also touches writeReplayGain's parameter (inPlace becomes fresh), carryTags, and the header comments. Any other callers of InPlace need a look. The test for writing a fresh output should write with Fresh and check that every field reads back unchanged.